Changing the tag list on a running feed currently throws away more than it should. Each new list clears every tag's last value, which its heartbeat relies on, and drops all updates still waiting for acknowledgement, on the assumption that the old subscriptions are gone. The source now keeps the monitored items of tags that remain in the list, so that assumption no longer holds. Tags that stay should keep their last value and their pending acknowledgements across the change. The log should also say how many tags were kept, added and removed, not just the before and after totals.

Right now `SubscriptionFeed::subscribe`, when already subscribed, logs the new and old list sizes. It then clears `unacknowledged_` and `last_` before calling `source.subscribe`, and resizes `last_` afterwards if a heartbeat is configured. The comment there says the old tokens mean nothing once the call returns. That was true when the source recreated everything, but the engine now keeps the items of tags that stay and deletes only those of tags that left. Clearing here therefore throws away pending acknowledgements that are still valid. It also resets the heartbeat state of tags whose values have not changed.

My plan is to stop clearing `unacknowledged_` and to build the new last-value vector before calling the source. I index the old `tags_` by name in an `unordered_multimap` of `string_view` to position; the views point into `tags_`, which stays alive until after the matching. For each new tag I take one match, copy its `last_` entry if heartbeats are on, and erase that match so a name listed twice pairs up one-for-one. What remains in the map is the removed count, and new tags minus kept is the added count. I guard with `it->second < last_.size()` because `last_` can be empty even when `tags_` is not. `last_` is assigned only after `source.subscribe` returns. If the call throws, `subscribed_` stays false and the old `last_` is left in place, not cleared as before. Matching here is by name only, while the engine also compares monitor settings. That difference probably needs a look, since a tag whose settings changed gets a new item but would keep its old last value.

A test should subscribe, deliver values, then resubscribe with an overlapping list. It should check that kept tags keep their last values and that new tags start empty. It should check that a tag listed twice is matched once per listing, and that acknowledging an update delivered before the change still works.